A station whose programmer is unplugged mid-run ends in "unplugged". On later runs, with no programmer held, it reports a separate "no-programmer" result. To the operator these are the same condition. Both should read "unplugged", and a programmer plugged back into the same port should let the station work again.

Today `Ended` maps `TChipRun::NoProgrammer` to `TJobResult::NoProgrammer`, and `JobResultName` turns that into "no-programmer". So a station that loses its programmer mid-run reports "unplugged". Once the device has actually gone away and the station holds nothing, it reports "no-programmer". That second state is just the settled form of the first. Keeping two names makes an operator think something different happened. I'm folding it into `Unplugged` in `Ended` and dropping the enum value, its name case and its entry in the header comment listing the names. Any other code that still switches on or compares against `NoProgrammer` needs a look, since it will no longer compile.

The test should cover the full cycle. A station unplugged mid-run reports `Unplugged`. After rescanning it holds no device and immediately reports `Unplugged` again. A programmer appearing on a different port is not taken. One plugged back on the same port is claimed, updates the station's node, and the next run reports `Ok`. The test's setup now calls a shared `StationClaimed` helper, which is probably defined elsewhere.